Opening a calculator window is noticeably slower than it should be, and the very first one is slower still. Each opening builds a brand-new top-level window from scratch and throws it away on close. The first time text is drawn, the font's letters are prepared for display on the spot. Calculator windows are opened and closed constantly, so this delay is felt on every one. Opening should feel immediate, including the first time. A reopened window must still show only its own title and controls, never leftovers or a menu bar from an earlier window. Its close box must still report a close for that window.

Right now `open_window` constructs a fresh `TopWindow` on every call. It passes the close callback into the constructor, then sets the title, fixed size, control font and button-face background. `close_window` deletes that frame outright. So every calculator opening pays for a new native top-level window and a new drawing buffer. Under X I put that at roughly 2 ms per opening. `warm_up` already tries to make the first calculator as quick as later ones. It polishes a label, field, button and list on a hidden scratch widget and asks for their size hints. It never draws anything, though, so the glyphs of the control font are still rasterised during the first real paint. It also uses a short sample string, "Beräkna 0123456789", which leaves most letters uncached.

I want to keep one hidden, empty frame around and hand it to the next `open_window`. Reusing whole windows, controls included, would mean auditing every piece of per-window state. An empty frame is the only costly part that carries no calculator-specific state. To make that possible, the callback can no longer be fixed at construction. `TopWindow` gets a default constructor and a setter for the close callback, and `closeEvent` only calls the callback when one is set. The frame setup moves into a `new_frame()` helper so that `open_window` and `warm_up` build identical frames. `open_window` then takes the spare if there is one and otherwise builds a new frame. In either case it installs a callback tied to the new id and sets the title. The client widget is still created fresh under it.

In `close_window` I keep the frame only when no spare is already held and the window has no menu bar. I also require the frame to have no layout, since main windows are not worth recycling. In the reuse path the frame is hidden and its close callback cleared, so a stray close on the hidden frame cannot enqueue an event for a dead id. The client widget is deleted, and with it every control, so the next window starts empty. The existing cleanup of menu-bar entries and queued events for the id stays as it is. `release_all` must also delete the spare, or it leaks. The header needs the `new_frame` declaration and a `spare_` member initialised to null.

`warm_up` extends naturally. The letter set becomes printable ASCII from space to tilde plus the Swedish å, ä, ö in both cases. Each scratch control is resized to its size hint, and the scratch widget is rendered into a `QImage` so the glyph cache actually fills. If no spare exists yet, `warm_up` also builds one and forces its native window with `winId()`. It then sizes its backing store, if there is one, to the frame, so the first calculator gets the reuse path too.

Some edge cases need care. The spare gets the control font and palette role when it is created. Whether `control_font_` can change after that point still needs a look. Titles are always overwritten, so a stale title cannot leak. Only one spare is ever kept, so closing several windows in a row deletes all but the first eligible frame.

The test should open a main window with a menu bar and close it. It then opens a plain window with a label and a field, closes that, and opens a second window with a single label. For the second window it should assert that it is visible, carries its own title, has no `QMenuBar` and no `QLineEdit`, and has exactly the label "two". The first id should be gone. Closing the second window should produce a Close event for id 20.